The declaration namespace has two separate enums named Origin. The one beside the CPF prompt's choice has kNew and kExisting. The other, in the open-declaration code, has new_taxpayer and existing. Both mean the same thing: whether a declaration starts empty for a new taxpayer or is loaded from existing rows. Having two definitions with different spellings invites collisions and confusion, and values cannot pass cleanly between the prompt, the editor and the data layer. Keep one Origin, shared by everything that chooses or loads a declaration, with the editor and its tests using the same enumerator names.

Right now the header that declares CpfChoice defines its own enum class Origin with kNew and kExisting, and defaults CpfChoice::origin to kExisting. The OpenDeclaration header defines another Origin in the same kx::declaration namespace, with new_taxpayer and existing. Each comment there describes what the value means for the loaded values. DeclarationEditor uses the first spelling everywhere. It calls data_.load with Origin::kExisting for commands 62, 63 and 61, and it sets state_.PVEZ from a comparison with Origin::kNew. Two enums with one name in one namespace only work while no translation unit includes both headers. Once one does, the build breaks. Even before that, a CpfChoice's origin cannot be passed straight to something that expects the OpenDeclaration kind.

I'll move the enum into its own small header, declaration/origin.h, and have both headers include it. A shared header is better than having the CpfChoice header include the OpenDeclaration one. That would pull the store access and save-marker dependencies into everything that only needs the prompt's choice. For the enumerators I'll keep new_taxpayer and existing. Those names describe the data being loaded, and the explanatory comments go with them. "new" on its own is a keyword, and new_taxpayer avoids it without needing a k prefix. The kNew/kExisting spelling goes away.

After that, every user of the old spelling has to follow. In the editor, the two load calls become Origin::existing, and PVEZ compares against Origin::new_taxpayer. The CpfChoice default becomes Origin::existing, so a choice built without an explicit origin still loads existing rows. The editor tests do the same: the fixture's edit() default, the new-taxpayer test, and the prompts pushed in the screen, Alt-W, terminate and unavailable-command tests. Other code may still use kNew or kExisting, for example the CPF prompt itself or the fake services. I still need to search for that, since the build will flag any leftovers.

This is a rename and a merge, so behaviour shouldn't change, and the existing tests are the check. The new-taxpayer test has to keep pinning that Origin::new_taxpayer starts on the identification screen, because PVEZ depends on that comparison. It expects the shown sequence {6, 61}, {1, 11}, {2, 21}, one save and no discards. The existing-origin tests still cover the regular start, the TEMP_SAL-dependent Alt-W saves, the three answers when terminating, and ULT_CPF being recorded for commands that aren't available yet. A compile that includes both headers together is itself proof that the duplicate is gone.